Today a user can nest topics deeper than the maximum depth any reader accepts. Pasting text under a topic, adding a child, inserting a topic, dropping text, adding an image as a topic, or moving a branch can all do it. The result is a map that no reader opens, its own saved file included. These edits should be refused up front, with an editor notification that explains why, and no undo step should be recorded for a refused edit.

In this file, internalPaste checks only that the pasted text is not blank. It then calls prepareUndoableNodeOperation and adds the text under whatever topic is selected, with no regard for how deep that topic already sits. The depth rule itself lives in TopicDepthLimit, which takes a parent level (-1 for a central theme) and a number of levels, and reports an Error when the branch would not fit. I want one MindMap helper, acceptsLevelsBelow(parent, levels), that asks TopicDepthLimit and sends any refusal through presentErrorAlt. That way every command shows the same notification. Each command has to call it before it pushes an undo step, because otherwise the user gets an undo entry that undoes nothing.

A paste adds one level under the selection, so it asks for 1. With no selection it skips the check. The other callers still need the same guard: child creation, insertion (the whole branch goes one level deeper), text drops, and image topics. setParent also has to refuse deep moves, while node construction and loading keep a depth-free path so that readers can build what they have already measured. Tests should cover a paste under a topic at the limit being refused with a notification and no undo entry, a paste just below the limit succeeding, and a paste with no selection going through.